The CPU, memory and GPU process lists report per-process network rates in MiB/s. The network-process list and the network adapters report the same fields in Mbit/s. So a dashboard reading `network_recv_mbps` or `networkSendMbps` shows a different number for the same process depending on which list it came from. Every process list should give network rates in Mbit/s, and the engine's stored process profiles should keep receiving MiB/s as before.

Today `ConvertProcessInfo` divides the network byte rates by a MiB. `ConvertNetworkProcessInfo` divides by its own local 125000 bytes-per-Mbit constant. The field names are the same but the units differ. I'll move the Mbit factor into the shared population header so both converters use one constant, and switch the general converter to Mbit/s. The disk rate stays in MiB/s and the memory figures stay in MiB.

The catch is the engine intake. `BuildCheTelemetryBatch` passes `network_io_mbps` straight into `ProcessProcessData`, and the learned profiles were stored in MiB/s. Changing them would break history. So at that boundary I convert back to MiB/s rather than migrating the profiles.

Tests need to change with it. The converter test should expect 1 MiB/s of receive to become 1024·1024/125000 Mbit/s. The gRPC per-list test's expected per-byte factor for cpu, memory and gpu should become 1/125000. The intake test should check that 8.388608 Mbit/s comes out as 1.0 MiB/s while disk passes through unchanged. The end-to-end figure check should compare the CPU list's `networkSendMbps` against the sent rate in Mbit/s.